When a record's manufacturer field names an entry that this run's a1.pvd lacks (say, index 9 after the user's list got shorter), the window leaves the list unselected without explanation. It also counts the record as modified before the user touches anything, and the next store overwrites the field with -1, losing the value. What we want: the list still shows nothing but says why, the record counts as unchanged, and storing keeps the original position. Only if the user picks an entry should the record count as changed and store the new position.

Today, showing a record whose manufacturer index points past the end of the pick list sets `h.mfglist.index` to -1 and keeps 9 in the `shown` snapshot. The modification check and the store both work from the list's current selection. So the snapshot says 9, the list says -1, and `isRecordModified` reports a change the user never made. `storeCurrentRecord` then writes "-1" into `FManufacturer`. A record can be silently damaged just by being looked at and saved, which happens whenever this run's a1.pvd lacks the entry a record names.

The fix is to treat "no selection, and the shown value is an index the list doesn't hold" as "unchanged". In that state the store writes back the shown value. Once the user picks an entry, the list index becomes the truth again. The list also gets a hint explaining why it is empty. I want one helper in picklists, `unknownEntryHint(n)`, to produce that text, so the window and the test agree on the wording without copying a string. The code suggests two other routes. One is a placeholder item appended to the list. That would shift or pollute the user's own entries, which are saved back to a1.pvd. The other is clamping to a valid entry, which changes the data without asking. Keeping the number untouched is the only choice that loses nothing.

There is an edge case in the neighbouring test for hand-edited indexes. Fields that are not numbers at all, like "x2" or an empty tush tag, are still reported and still stored as -1. " 3" still becomes 3. That test's expected line does not change, so the new rule must apply only to a well-formed number that is out of range, not to text that failed to parse. I also need to check that the other pick lists get the same treatment as the manufacturer list, since the store builds every index field the same way. The test here covers only the manufacturer.

The test for this becomes IndexNamingNoEntryLeavesTheListUnselectedAndKeepsThePosition. After showing a record with manufacturer "9", it checks that the list index is -1, the hint equals `unknownEntryHint(9)`, `shown.manufacturer` is 9, and the record is not modified. A store must write "9". Then `setItemIndex(2)` must make the record modified, and a second store must write "2". That second half matters: keeping the position must not make the list deaf to real picks.

While I'm here, the record-building in this file is brittle. `joinFields` takes sixteen positional strings, and most tests pass a long run of "" just to set the picture or one index. The print, load, window and crash tests each carry their own variant of the same thing. I'm moving to a shared `test::recordLine` taking a struct with named fields. Here it is used through designated initializers, which are C++20. Its defaults presumably supply the "AbcDefGh" key and "Bear" name these tests rely on, for example in the "AbcDefGh|a note" note lines. I still need to confirm that the defaults yield the same bytes the old calls did. `fullRecord` loses its picture parameter because every caller passed "0". The `<initializer_list>` include goes, and `editing/picklists.h` comes in for the hint helper.

The rewritten calls must reproduce the old lines exactly. EmptyMoneyShowsAsZeroAndCountsAsUnchanged and StoreBuildsTheLineFromTheWindow compare whole stored strings. Any drift in the helper, such as a trailing separator after the picture field, would show up there.